The raw-format test that covers the cut limits, marker, fixed text, skip, size and width hard-codes one format string and a few marker names in the C++ test body. Adding a case means editing and recompiling the test. The wanted state is for these expectations to live as data rows, like the field parsing tests beside it already do. More format strings and marker spellings can then be checked cheaply, and the test reads as a table of inputs and outputs.

Today CutsMarkersTextsAndSkips builds one RawFormat, parses a single fixed string with RAW_parse_format, and checks min_cut, max_cut, marker, fixed, skip, attrib.size and attrib.width one field at a time. It then checks RAW_marker against a handful of literal names: "+" and "plus", "circle", a numeric "12", and an unknown name. I want both halves driven by rows from the same case source that the nearby RawFormatParse test seems to read through cases(). A "fields" section will hold the format string followed by the seven expected values. A "markers" section will hold a marker name and its expected number. The current literals have to move into those sections so nothing is lost, including the unknown-name-gives-zero row and the numeric-string row.

For the fields I compare one std::tuple against another instead of writing seven EXPECTs. A mismatch then prints every value at once, and the expected floats come from std::stof while the integers come from num. The fixed text is compared as a std::string, so an embedded space such as in "Hi there" has to survive the row splitting. That still needs a look in how the case file is tokenised. Each row gets a fresh RAW_format_init so no state leaks between rows. The marker loop streams the name into the failure message so a bad row is easy to find.